Several test files each carry their own copies of the same helpers. They each have a way to run a coroutine until it finishes or a deadline passes, a way to ask Qt what it reports for a GET of a URL, a way to pick a local port nothing listens on, a way to choose plain, TLS or untrusted-TLS serving, and small file readers and writers. These copies drift apart, pad every test with boilerplate, and make fixes land in one place but not the others. The tests should draw on one shared set of helpers, so each test file states only what it checks.

Right now the speed tester test runs a measurement through measureInto, a QCoro::Task<> that writes into a shared_ptr<optional<Finished>>. The slot is shared so a measurement still running after a failed check has somewhere valid to write. start fires that task off and discards it. measure polls the slot with QTest::qWaitFor for 20'000 ms and rejects a result resumed on another thread. The geo client test has its own lambda-based version of the same pattern, plus its own qtFailure. The speed test has a near-identical qtFailureText that keeps only the text. The autostart test has private readFile and writeFile. The online model test writes resolv.conf by hand with QFile. Rig here builds the server with a nested ternary over Peer and finds a dead port by briefly listening on a QTcpServer.

The cause is plain duplication. Nothing is broken yet, but each copy has small differences. One returns a pair and the other only the string, and one takes a chrono bound while the other takes milliseconds. Those gaps will widen. I am moving them into a shared test helper header in the velmora::test namespace. It will hold Peer, awaitWithin(task, ms) returning an optional, qtFailure returning error and text, unusedLocalUrl, tlsFor(peer, certificates), readFile and writeFile. Each test then uses these in place of its own copy.

In this file, timed becomes a QCoro::Task<Finished> that co_returns the outcome, elapsed seconds and resuming thread. measure becomes awaitWithin(timed(...), 20'000) followed by the same thread check. The destruction test keeps the Task itself, so it checks !running.isReady() in place of an empty slot. After resetting the tester it hands the task to awaitWithin with 2000 ms. I could keep the shared-slot scheme and just share it, but a typed task is what QCoro already offers. awaitWithin then has to handle the case where the bound runs out while the task is still live, which the shared slot used to cover. I still need to confirm that the helper keeps a timed-out task safe. timed's comment still matters: the tester is touched only before the first suspension, because the destruction test frees it mid-flight.

peakResidentKb can become a readFile plus indexOf on "VmHWM:", then a parse of the first number after it. If the field is missing, it still returns -1. Rig takes the response list directly and wraps it in inTurn, so always() goes away. A one-entry list answers every request, because inTurn's last entry answers every later one. That keeps the old always() behaviour for single responses. The tester URL comes from unusedLocalUrl when the peer is Peer::nobody and from server->url() otherwise. Building both members in the initializer list relies on server being declared before tester, and it is. The server uses tlsFor to pick its configuration. I should check that tlsFor gives the default plain server for plain and nobody, as the old ternary did.

The Q_DECLARE_METATYPE switches to velmora::test::Peer, and the "qt" error rows take .second of qtFailure. The geo test also declares the Peer metatype and gains a peer column in answer_data. This probably lets a test binary linking both files share one declaration without clashes. That is worth checking.

The existing tests should pass unchanged, because they pin the behaviour. Measurements finish on the test thread, the 800 ms cap timing window holds, and the "qt" failure texts match Qt's own. A cancelled transfer still resumes the awaiter after the tester is destroyed and ends the server-side connection.